The journal's list and its footers are slow on large databases. The list is read in date order and filtered by category, but the date index does not hold the category. The footers sum incoming and outgoing amounts by reading the full rows. New databases should get indexes that serve these reads. Existing databases at the previous layout should be brought up to the new one when they are opened, without losing any rows, and the narrower date index they carry should be replaced.

The journal table ZB_INTO_OUT_MONEY_TABLE currently declares three further indexes: MONEY_ID, (MONEY_TYPE_ID, MONEY_DATE) and (MONEY_DATE, MONEY_ID). The list walks by date and then checks the category, so for each row in the date range it has to reach the table to test MONEY_TYPE_ID. The footers sum MONEY_INTO_NUMBER and MONEY_OUT_NUMBER over full rows. I am widening the date index to (MONEY_DATE, MONEY_ID, MONEY_TYPE_ID) so the category filter runs inside the index. I am also adding (MONEY_TYPE_ID, MONEY_INTO_NUMBER, MONEY_OUT_NUMBER), which is far narrower than a row, for the sums.

Fresh databases pick this up from Schema's table list. Existing ones need a new layout, 4, and an upgrade step that runs when from < 4. Rather than write one-off statements for this step, I am letting createIndexStatements emit CREATE INDEX IF NOT EXISTS, with a flag that defaults to off so current callers keep plain CREATE INDEX. The upgrade then recreates every declared index, and indexes that already exist are left as they are. The old date index sits under a different name, so nothing replaces it automatically. A small retiredIndexes list names it, and it is dropped with DROP INDEX IF EXISTS so the step is harmless if the index is already gone. Because the step runs for every from < 4, databases at layouts 1 and 2 pass through it as well, which looks harmless given IF NOT EXISTS. The version comment and the header declarations need updating to match.

The test should build a current database with one journal row and then rewind it to layout 3: drop both new indexes, recreate the old date index and set SCHEMA_VERSION to 3. It should check that this state differs from the current contents. After upgradeDatabase, the version should equal Schema::layoutVersion and the contents should match the current database exactly, rows included.